The fake computer name service that answers node-status questions lives inside the receiving test, so no other test can use it. Because of that, every case of what a sending computer might answer is tested through the full pop-up and main window: another name, a name beyond ASCII, an inactive person's name, a hostile answer, and silence. The reply rule is being reworked and needs its own tests against the same fake. The fake should be shared. Cases about answers should belong to the reply rule's tests, and the receiving test should keep only the end-to-end cases a user sees.

Today the receiving test defines FakeNameService inside its own anonymous namespace. The fake binds two loopback sockets and answers only an exact node status request. It builds its answer the way nmbd does: a name count, fifteen padded bytes plus a type and flags for each name, and 46 bytes of statistics. It has three modes. In Answer mode it replies. In Silent mode it counts the question and says nothing. In Hostile mode it first sends a person's name from its second port, then the same with the id plus one, then one copy with 1600 extra bytes and one cut 60 bytes short, and only after those the real answer. replyGoesWhereTheSendingComputerSays runs all of these modes through the pop-up's "&Responder".

ReplyRule is moving off raw socket calls. The inet_pton, connect, send and recvfrom handling is going into a DatagramPeer, and asking() will read m_bound.isActive() instead of whether a socket is open. That rework needs a test of ReplyRule on its own, and that test needs the same fake. The fake can only be reached from the receiving test right now, so I move the class as it is into a shared header among the fakes and include it here. Copying it into a second test would let two versions of the nmbd layout drift apart. Once the class leaves, this file no longer needs NetbiosWire or QNetworkDatagram, so those includes go. The QVERIFY calls in the constructor still work from a header, because they run inside whichever test constructs the fake.

Several rows test what ReplyRule decides, not what the window does with that decision. These are: the first name the computer gives for itself, CP850 decoding of 0xa5 to Ñ, a person's name that is not active, the hostile pieces, and silence. They move to the reply rule's test. The comment on the test now says that what the computer may say, and its lies, belong there. Silence through the window also probably costs a full wait of kBoundMs each time it runs. I keep three rows here. "computer" checks that the recipient is written. "no messenger" checks the message shown when the computer has no messenger name. "no name service" checks the immediate refusal. Together these cover the three outcomes the user sees before the main window opens.

An edge case needs a look. When no socket can be made, ask() will start the bound at zero instead of at kBoundMs. So asking() stays true until that zero-length timer fires. Callers in the window that check asking() right after ask() should still behave; I need to confirm that. The prefix strip for "::ffff:" moves out of ReplyRule, probably into DatagramPeer. If so, DatagramPeer now has to handle an IPv4-mapped address from smbd.

The reply rule test should do four things. It should run the moved rows directly against ReplyRule and compare the recipient that decided emits. It should check the hostile mode: the answer from the other port, the wrong id, the datagram that is too long, and the cut one must all be ignored, and VPPEDRO must never come out as the name. It should check that silence ends when the bound runs out, with the fake's questions() above zero. It should also check that an "::ffff:127.0.0.1" address is still asked.

The help button test changes along with this: it reads viewerProcess() where it used to read ProcesoAyuda. That rename is separate from the reply rule rework.